Copying a large selection from the table to the clipboard is slower than it needs to be. The output string keeps growing while the rows are joined, so it is reallocated and copied again and again. Large copies should build the text without this repeated copying.

Today joinClip starts with an empty std::string and appends each row from top to bottom with appendRow, putting '\n' between rows. Nothing sizes the buffer ahead of time, so a long selection triggers repeated growth of the string, and each growth copies all the text built so far. I can't know the exact length without formatting every row twice, which would cost about as much as the join itself. Instead I estimate it from a sample: I format up to the first 256 rows into a scratch string, take the average bytes per row, multiply by the row count, and add an eighth as slack before calling reserve.

Edge cases: with fewer rows than the sample, the whole range is formatted and the estimate is close to exact. The divisor is guarded with std::max(sample, 1). A wrong estimate costs only speed or memory, because the string still grows past the reserve if the later rows are longer. A test should check that the joined text is the same with and without the reserve, for tiny, single-row, and large ranges.